The codebase is partway through renaming Spanish identifiers to English, and the state-dump code must follow the members that now carry English names. These are the screen surface (Superficie to Screen), the pause flag (Pausado to Paused) and the player conversion helper (AsJugador to AsPlayer). Until this file uses the new names it no longer compiles. The JSON it writes must stay exactly the same.

This file builds the per-tick JSON snapshot. PlayersState sorts the world's players by Numero and converts each one with AsJugador before calling PlayerState. TickState reads the view size from game.Superficie.Width() and Height(), and the pause flag from game.Pausado. The game class is probably being renamed elsewhere at the same time: the camera code already calls juego.Screen.SetSize and Tick checks Paused. So the old names will stop resolving here. I am only updating call sites, not adding compatibility aliases. Keeping both names alive would hide the leftovers that the rename is meant to remove.

The JSON keys "w", "h", "paused" and "players" stay the same, and so do the values. Anyone reading the snapshot should notice no change. Other members such as Estado, Config.Pantalla.Zoom, VidaJefe and Joins().EsperaEntrada keep their Spanish names for now, so I leave them alone. AsPlayer presumably does the same thing AsJugador did, but I still need to check that. A snapshot test should confirm that view width and height match the screen size, that paused reflects the pause state, and that players keep their Numero order.